The network calculation has a shortcut mode that reuses flows it has already worked out for later sections of a strang. If an observer edits those later sections during a run, the shortcut run can disagree with a plain run. Results must match the plain calculation whatever an observer changes mid-run, or the shortcut cannot be trusted.

calcNetworkObserved takes an observer callback and an options value whose first field switches shortcuts on. With shortcuts on, flows computed ahead for later sections are probably taken as they are, with no check that the inputs they came from still hold. An observer that changes Mpin or Dia of the next section while the run is going then gets a stale flow, where the plain run recomputes. I want a flow found ahead to be used only while the fields it was derived from are unchanged. Otherwise it is dropped and the section is computed as in the plain path. Simply turning shortcuts off whenever an observer is present would be correct, but it would give up the speed in every observed run.

The test builds the largest project twice. On strang 2 it edits section+1 after each section from 1 up to below kSections, doubling Mpin and scaling Dia by 1.5. Then it compares both sessions with ProjectDifferences, including unstored fields, and expects no differences.